When a GPL 3do tree is saved, the check that walks its nodes decides whether a referenced node is the null node or the root/a handle by looking at its id. Trees built in the editor can give a root any id, so this decision can go wrong. A null node should always be accepted and a reference to the root or a handle always refused, whatever their ids.

Today `IsNullOrRefuse` first asks `GPLTdoSave::IsFrameNode` whether the node is a frame node. If it is, the node's id decides the outcome. An id equal to `GPLTdoFile::NullId` counts as the null node and is accepted. Any other id throws the "refers to the root or a handle" `XFileFormat`. Nodes that are not frame nodes are not refused.

The id is the wrong thing to trust. A root the editor creates may have any id. If that id happens to equal `NullId`, a reference to the root would be taken for the null node and accepted. The same reliance on id could also misjudge a null node that does not carry `NullId`. The node's kind is what really matters.

So I classify by dynamic type:
- `ThreeDObjectNull` is accepted regardless of id.
- `ThreeDObjectRoot` or `ThreeDObjectHandle` throws the same message as before.
- Everything else returns false.

This drops the dependency on `GPLTdoSave` here. I still need to check whether `IsFrameNode` has other callers and whether it should also stop using the id.

Tests should pin down two things. First, a tree that references a root created with `NullId` as its id is refused with that message. Second, a null node with an unusual id saves without complaint.